The Debian package declares nothing for running the program on Wayland or for typing Chinese into it. A desktop installing it may therefore lack Qt's Wayland plugin or a Qt 6 input-method frontend. The package should recommend both, without hard-requiring them, and a test should guard this.

The package test already reads the control fields through `field()` and checks Depends for the libraries the program links. Nothing checks Recommends. Without Qt's Wayland plugin the program falls back or fails on a Wayland session. Without an input method's Qt 6 frontend, pinyin typing in the find never reaches the method. Both are desktop-dependent, so they belong in Recommends rather than Depends. I'm adding `qt6-wayland` and the alternative `fcitx5-frontend-qt6 | ibus` there, since either of the two common methods serves.

The test I'm adding, recommendsWhatEveryDesktopNeeds, is data-driven with one row per entry. It splits Recommends on commas, simplifies each entry, and requires an exact match. That way the alternative is checked as one whole unit, in that order, and not as two loose names. The control file itself still needs the Recommends line written to match. On failure the test prints the whole field.